The button test in the input suite does two unrelated jobs. Besides checking that a button acts on a release over it or on its hot key, and that its callback may close its own window, it also registers an icon image and asserts the pixel sizes of icon, text, icon-plus-two-line and resized buttons. A layout or font change then breaks an input test for reasons unrelated to input. The input test should cover only how a button responds to input, with sizing checked elsewhere.

Today the test creates a 16 by 16 bitmap, registers it as "playicon", and places four buttons: an icon-only one shrunk with ResizeControl, "~Count", "Close" grown by 3, and one with the icon and "Two_lines". After PresentWindow it compares each rectangle against expected sizes: icon width plus 4, text_length of "Count" plus 9, StandardControlHeight, and a two-line height worked out from text_height. Only then does it get to input, using centre_of on the count button and exercising the Close button's CloseWindow callback. The measurement half depends on the toolkit font and on label-parsing rules that have nothing to do with event handling. The test's name and comment say it covers both.

I will keep only the buttons the input steps use, which are "~Count" with the Count callback and "Close" with CloseWindow. The icon registration, the icon buttons and both ResizeControl calls go. Because the icon button no longer comes first, the count button has to be placed with PLACE_FIRST instead of PLACE_RIGHT. Close still follows it with PLACE_RIGHT, and Close now keeps its natural size, which should not affect a click aimed at its centre. The comment and test name shrink to "act on a release over them or their hot key". The Count helper stays because the test still counts presses.

I am trimming other overlap in the same pass. That includes the Tab-cycling check that duplicates TabVisitsEveryInputControlInCreationOrder, the per-file row-text helpers now shared as NumberedRowText, NoRowMenu and RowIndexHandle, and the StandardControlHeight test. So I still need to confirm that button sizing and control height are pinned by some layout-focused test, rather than silently losing that coverage. The remaining test should still show that a release over Count increments the counter once, that the hot key does the same, and that Close's callback can close the window holding it without trouble.